The per-element struct in the item template is called a "spec", but it actually holds one element's kind, rectangle and font, which is its layout. That name misleads readers of the template, painting and test code. Give it a name that says what it holds.

Today `ElementSpec` carries a `Kind` (Unset, Image, Text), a `QRect` and, for text elements, a font. `ElementTemplate` stores a vector of these, and the rest of the code treats each one as where and how an element is drawn. The setters `ControlSetElemAttribute_Imsge` and `ControlSetElemAttribute_Text` fill in kind, rect and font. `itemSize` unions the rects, skipping Unset entries. `PaintElements` sorts elements into layers and draws them, and the values themselves live separately in `ElementValue`. "Spec" suggests a description of content, so I'm renaming the struct to `ElementLayout`, which pairs clearly with `ElementValue`.

This is a pure rename, so no behaviour changes. Every use has to follow: the `Element` helper, `itemSize`, both setters, `PaintElementText` and `PaintElements`, and the `Kind` alias in the card panel test. I'll also rename local `spec`/`specs` variables to `layout`/`layouts` to keep the code consistent. The existing test already checks kinds and rects and only needs the alias updated. Any other references across the project still need a search.